A statement in the catalogue can hold named parameters like :name. Today it runs with nothing to fill them in, so such a query is of little use from the result window. Before the result window runs a stored statement, the user should be asked for a value for each parameter. An empty answer should mean NULL. Cancelling should run nothing. The answers given last time for that entry should be offered as defaults.

Right now ResultWindow::loadAndShow takes only the shared state and the entry. If no window is loaded, it creates one, then loads and shows it. The statement runs on the first activation, using the entry's SQL as it stands. Nothing carries values for the :name parameters. So I'll give loadAndShow an answers argument with an empty default, which keeps other callers unchanged. A new window stores those answers and hands them to the data source before it refreshes. Asking for the values belongs beside loadAndShow, as a static askAnswers that the catalogue's run command calls first. A nullopt result lets the caller return before it sets the hourglass pointer.

Some edge cases need care. If the window is already loaded, nothing runs again, so I ask nothing and return empty answers. A statement with no parameters asks nothing either. Each name is asked once, in the order it first appears. The defaults come from a small file in the user's config folder, keyed by entry code and parameter name. If saving that file fails, the run still goes on. I also keep shownAnswers_ so the report can list what ran, with a missing answer shown as empty. Tests should check four things: cancel on any prompt yields nullopt, repeated names are asked only once, remembered answers come back as defaults, and a loaded window asks nothing.